Every task spawned into a TaskSet gets its own strand of the executor. When the executor is already serial, meaning an io_context run by only one thread at a time, the strand adds nothing: the executor never runs two of its handlers at once anyway. We still pay for a strand per task and an extra dispatch on every resumption. The route loop's environment operations go through this path constantly. I want to be able to tell a task set that its executor is serial so it skips the per-task strand. The join, cancellation and failure-logging behaviour must stay exactly as it is.

Right now `TaskSet::spawn` always calls `asio::make_strand(executor_)`. It stores that strand, together with a shared cancellation signal, in `State::running` under a fresh id, and co_spawns the task on the strand. The completion handler is bound to the signal's slot. It logs any exception except `operation_aborted` and then calls `state->finished(id)`. `cancel_all` snapshots the running tasks and posts to each task's strand a closure that emits a terminal cancellation. Before emitting, that closure checks under the mutex that the id is still running. Because the emit and the completion run on the same strand, a signal never reaches a task that has already finished.

That ordering argument only needs "the emit runs where the task and its completion run, and they never run concurrently." A serial executor already provides that, so the strand is pure overhead there. I don't want to infer serialness from the executor's type, because an io_context executor can be run by several threads. The caller has to say it. So the constructor gets an `Executor` enum with `concurrent` and `serial` values, defaulting to `concurrent` so existing callers are unchanged, and the set keeps a `serial_` flag.

In `State::Task` the strand becomes a `std::optional`, empty when the set is serial. `spawn` builds the completion handler once and then co_spawns either on `*strand` or directly on `executor_`. `cancel_all` needs the same branch: post the emit closure to the strand if there is one, otherwise to `executor_`. The running check inside the closure still matters. A task can finish between the snapshot and the post, and on the serial executor the completion and the emit are still ordered relative to each other, so the check still catches it. I'll reword the comment to say "its strand, or the serial executor."

The rest: the header comment needs to describe the serial mode and its cost, which is no strand per task. `EnvOperationSet` forwards a kind into its `TaskSet`. `run_route` chooses `serial` when `runner.serial_executor` is set. That runner field probably still needs checking, or adding, wherever `Runner` is defined. A related cost sits in `run_route`: `SpannedExecutor<asio::any_io_executor>` wrapped inside an `any_io_executor` is held on the heap, so every copy and every `prefer` allocates. When the target is a plain `io_context::executor_type`, I'll wrap that concrete type instead, because that wrapper fits inside `any_io_executor`. This matters because the task set spawns directly on `executor_`, which is the spanned executor, so tasks stay inside the route span either way.

Edge cases. A task spawning another task from inside itself on a serial set must still work; the mutex sections don't depend on the strand. A set that is marked serial while several threads actually run the executor would lose the guarantee. That is the caller's contract, and the doc comment should say so.

The test should use a one-thread `EventLoop` and a set marked `serial`. Two tasks check that `co_await this_coro::executor` equals the loop's executor, which proves no strand is in between, and then park on a channel receive. `cancel_all` followed by `join` must end both with `WaitError::Kind::cancelled` and leave `size()` at zero. A nested spawn from inside a running task must then be joined too, giving a count of two.